The HalvernAnswer test suite mixes well-formed answers that should simply pass with malformed ones. The suite should focus on how answers are checked and cut: short, oversized, wrong-command and wrong-report-ID cases. The plain valid config and model cases should no longer be listed here.

IsCheckedAndCut runs over a list of Answer values. Each holds a name, a flag telling model from config answers, a payload built with numbered() from a two-byte header and a length, a buffer size, whether rejection is expected, and the length expected after cutting. Two entries are plain successes with nothing to cut: "config 136" (header 06 84, 136 bytes) and "model 14" (header 06 82, 14 bytes). Their neighbours cover the interesting edges: 135 and 13 bytes are rejected as one short, wrong command and wrong report ID are rejected, and "claims past the buffer" is accepted but cut back to 136.

I am dropping only the two plain-success entries and keeping every boundary case. Their length limits stay pinned by the one-short rejections and the truncation case. The valid-answer path probably needs its own coverage elsewhere, likely alongside related changes in other files. I still need to check that the full 136-byte and 14-byte answers are tested somewhere, so the happy path does not lose coverage.